The remove-directory dialog depends directly on the main window. It calls a global MainForm() accessor to decide whether a directory is in use and to refresh windows after a removal. Because of this, the dialog cannot be built or tested without the whole frame, and it is tied to one concrete window class.

It should instead work against a narrow frame-services interface for in-use checks and help. Change announcements should go through a general notifier, so the dialog can be used and tested in isolation while keeping the same behaviour.

Today TFRDIR takes a QWidget parent and passes it to TDirOpDialog. That base falls back to MainForm() when no parent is given. In Run, the InUse callback asks MainForm()->IsPathShown(AddBackslash(path)). A scope-guard struct, Refresh, calls RefreshWindowsShowing(root) and RefreshWindowsOnDrive(root[0]) on MainForm() when the run finishes, and it does this even if the run threw. The dialog therefore needs the real frame for its parent, for the in-use check, and for refresh.

I'll have the constructor take a TFrameServices* and hand it to TDirOpDialog, which stores it in frame_. The InUse lambda then captures this and checks frame_->IsPathShown, and returns false when there is no frame. Refresh no longer asks a window at all. It announces ChangeNotifier().PathChanged(root) and TreeChanged(root[0]), so whoever listens decides what to re-read. That guard also stops requiring a frame, which is why only the empty-root check stays. I'm keeping the destructor-based guard so that a run that throws partway still reports what it touched. The sibling dialogs (rename, create, copy-directory) get the same treatment, the copy and move files dialogs switch only their refresh to the notifier, and the callers that construct TFRDIR must pass a frame services pointer.

A test should construct TFRDIR with a fake TFrameServices that reports one path as shown. It should check that this directory survives the run and that the notifier receives both the path change and the tree change, including when the run raises. A second test should check that a null frame treats nothing as in use.